The panel code and its tests reach the toolkit layer through a namespace called ui, but that layer is the whole platform layer. It loads resources, registers callbacks, sets cursors and pumps system events. The short name is misleading and likely clashes with ui names elsewhere in the project. Every call site in the parameter panel and its tests should refer to the layer by its proper platform name, with no change in behaviour.

Today the parameter panel's timer and event callback call into the toolkit wrapper as ui::. ParTimer dims the send buttons and the read/compare buttons through ui::SetCtrlAttribute with ui::ATTR_DIMMED. DoPrmEvent switches on ui::EVENT_COMMIT, the right-click and right-double-click events, focus, value-changed and keypress. The tests use the same prefix for LoadPanel, RegisterCtrlCallback, GetCtrlVal, mouse cursors and ProcessSystemEvents. All of these are platform services, not user-interface details, so I am moving every reference to the platform namespace.

This is a pure rename. The logic must not change. The dimming conditions (sendDimmed, readDimmed), which buttons each loop covers, and the return values of DoPrmEvent all stay exactly as they are. These are 0 for commit and focus, 1 for a plain right click, the ToggleByPass result on a right double click, and the find-field check on value-changed or keypress. A using-alias or namespace alias that keeps ui working would be less churn. But it would leave two names for one layer and hide which code still uses the old one, so I rename at each call site instead. The declarations themselves probably need the same rename in the wrapper header and its implementation. I still need to check that nothing else refers to ui:: afterwards.

The existing tests are the guard here. The bypass tests check colours and dimmed state and that busy events are ignored. The flow tests check dimmed buttons and the cursor after a failed send. The platform tests check panel loading and callback registration. They only need the new prefix, plus the reformatting that the longer name forces, and should pass unchanged otherwise.